The drag and scale-to-fit helpers get their point arguments into plain `double*` parameters. They then force those pointers back into three-element array references before calling `znArgPoint`. That cast hides the real size of the buffer, so a caller could pass a shorter array and the compiler would not object. The point buffers should be checked as exactly three doubles at compile time, and the helpers should behave exactly as they do now.

Right now `dragArgs` takes `double base[3]` and `fitArgs` takes `double p1[3], double p2[3]`. In C++ those parameters decay to `double*`, so the `[3]` means nothing to the compiler. Before calling `znArgPoint`, which wants a `double(&)[3]`, each helper does `reinterpret_cast<double(&)[3]>(*p)` to get the array reference back. That works only if every caller really passes a three-element buffer. Nothing enforces it, so a caller with a smaller array or a stray pointer would compile and then write past the end. The cleanest fix is to make the parameters `double (&base)[3]` and `double (&p1)[3], double (&p2)[3]`. The reference can then go straight to `znArgPoint` with no cast, and the size is checked wherever the helpers are called.

I prefer this to a `std::array` or a small point struct because `znArgPoint` already uses the array-reference form, and this keeps the signatures in line with it. The order of checks inside each helper stays the same: set, then point(s), then prompt for `dragArgs`. The short-circuit behaviour stays the same too. The call sites for `dragArgs` and `fitArgs` still need a look. Any that pass a pointer, or a buffer that is not a `double[3]`, will stop compiling and must be changed to pass a real three-element array. Since behaviour does not change, the existing tests for the drag and scale-to-fit commands should keep passing. It is worth confirming that a point argument still fills all three coordinates.